Some Word documents hold pictures that never come through. When a relationship target has percent escapes, we look the picture up only under its decoded name. If the archive stores the entry under the escaped name, with a literal '%', the picture is never found. Such pictures should be found whichever way the archive spells the name. The file names we save them under should still read decoded, with no escapes.

Right now ResolvePartName runs PercentDecoded on every path segment while it normalises the path. Every resolved part name is therefore already decoded before it reaches the package, and a zip entry whose stored name really contains "%20" or similar can never match. Decoding after splitting on '/' is also a little odd. An escaped slash turns into a slash inside one segment, and an escaped ".." is decoded before the check for "..", so it is treated as a real "..". I want ResolvePartName to leave the segments as written and only collapse "." and "..". Its header comment still says names are decoded, so that wording probably needs a look too.

The decoding then moves to where it is needed. Package::Read gets a private Locate. Locate tries the raw name first, ignoring case as before. Only when that misses and the name contains '%' does it try the decoded form. This covers both kinds of archive and costs nothing for ordinary names. Has seems to have no use left, so I am dropping it, though its callers still need checking. PercentDecoded comes out of the anonymous namespace and is declared in the relationships header, so that Package and PictureSet can use it. PictureSet::UniqueName decodes the last segment, which keeps saved file names readable. Tests should cover three cases: an entry stored literally escaped, an entry stored decoded that is reached through an escaped target, and the saved name of such a picture coming out decoded.